The station search only works against SQLite. The SQL it builds leans on SQLite behaviour: a `typeof()` test keeps text or blob frequencies out of a range, and case-blind matching of names, countries and modes relies on SQLite's `LIKE`. We now want the same stations searchable on a PostgreSQL server, with the same results on both engines.

The search also names no row order, so each engine returns rows in whatever order its plan produces. The grid would then differ between the two engines, and even between plans on one engine. Results should come back in a defined, stable order.

Today `buildSearchStatement` glues fixed SQLite text together. The lower bound embeds `typeof(FREQUENCY) in ('integer','real')`, both in the plain form and in the unary-plus form that keeps the engine off the FREQUENCY index. The name, country and mode filters each have their own constant of the form `X like ? ESCAPE '\'`. That works because SQLite's `LIKE` folds case. PostgreSQL has no `typeof`, and its `LIKE` is case-sensitive, so the same text would either fail or quietly match fewer rows. The statement also ends without any `order by`.

I want the engine-specific pieces to come from one place: a small description of the SQL dialect. It holds the numeric-only guard for FREQUENCY and a way to wrap a column in a case-folded `LIKE`. The builder keeps its shape and only splices those pieces in through `%1` placeholders. I could branch on the driver name inside the builder, or write a second builder for PostgreSQL. Both would duplicate the decisions about bounds, star patterns and escaping, and those are the subtle part. The existing single-argument `buildSearchStatement` stays and forwards to the SQLite dialect, so callers that only know SQLite are untouched.

For ordering, a real range sorts by `FREQUENCY, Number`. That is the natural reading order, and the FREQUENCY index can probably serve it. The lower-bound-only case deliberately avoids that index, so it sorts by `Number`, which is cheap on the primary key. `Number` as the tie-breaker makes equal frequencies deterministic on either engine.

Edge cases need care:
- The SQLite dialect's guard must end in `and `, so that substituting it reproduces the old text exactly. The unary plus must stay after the guard, not inside it.
- `QString::arg` replaces only the lowest-numbered marker. The dialect texts therefore must not carry their own `%1`-like sequences. The `%` signs of LIKE patterns travel as bound values, not in the SQL, so they are fine.
- The backslash escape must still mean the same thing to PostgreSQL's `LIKE`. Whether that holds under the server's string settings still needs a look when I write that dialect.
- Folding non-ASCII letters on a server whose locale folds ASCII only is a known pitfall. It belongs in the benchmark comparison, not in the builder.

The existing statement test must now expect the trailing ` order by FREQUENCY, Number`, with the double space that the mode clause's trailing space produces. I want tests that pin down three things:
- Text, empty-text and blob frequencies never fall inside a range.
- The order the search returns is the one the statement asks for, for both the range and the lower-bound-only plans.
- The same searches give the same rows on the fixture.

The fixture rows should move into a shared set of search cases, so the store tests and the PostgreSQL comparison in the benchmark run the very same data. The store code itself also needs changes, such as a `RETURNING` clause on the insert and executing statements without values directly. Those are not part of this file.